When several workstations share a key system file, the main window does not show what another program commits while the user is simply looking at it. Labels, the system name and other details stay stale until the user does something that makes the window read the file again. The window should pick up other programs' committed changes on its own, soon after they happen. The user's focus must stay where it was, and key details the user is still typing must not be disturbed before they are stored.

Right now the window learns about outside writes only through showWrittenElsewhere(). That runs when the window stores something or comes back to the front, which is what reactivate() handles. A window sitting idle in front of the user never hears about another workstation's commit. I want a ChangeWatcher owned by frmMain that emits changedElsewhere. Its handler, showChangesMadeElsewhere(), reuses showWrittenElsewhere(), so a vanished system still goes through letSystemGo as it does today. On the writing side, WriteTransaction::commit() runs the dialect's announceChanges() statement before a top-level COMMIT, and only when the dialect supplies one. That announcement is only a hint. Writers still check before they write.

The handler has to decline in several cases. It does nothing when no system is open, when the window is leaving or hidden, or when a modal dialog is active, because that dialog is the window's own work. It also waits while keyDetailsPending() is true. Refreshing then would throw away what the user is typing, and storing those details already reads the file again. When it does refresh, it re-runs selectKey on the current cell without moving the selection, reloads departments, and puts focus back on the widget that had it. I hold that widget in a QPointer in case the reload destroys it.

The test should open a system and focus lstAllIDs. It then has another program label cell 5 and rename the system. Within a few poll intervals the cell tooltip and lblSystem should update, and focus should still be on the list. Next, with A1 typed, a second outside label on cell 6 must not appear after waiting, and txtKeyID must still read A1. Clicking another cell stores A1, and only then does cell 6 show B6.